A Listen stream fails when one event is very large. A first result of thousands of documents, or one commit that touches many documents, goes out as a single message. That message can exceed what a client accepts (4 MiB by default), so the client never gets its snapshot. The server should send such an event as consecutive parts of its target, and the client should join them into one event. The parts should count as one event against the slow-reader limit, so a small event limit does not cut off a healthy client in the middle of one large event.

Today the outbox keeps a deque of whole events. enqueue sizes the incoming event and checks for overflow before it pushes. The check cuts the stream with RESOURCE_EXHAUSTED when the queue is non-empty and either holds maxEvents entries or would pass maxBytes with this event added. flush hands the front element to startWrite outside the lock. For byte-carrying streams, startWrite calls ByteSizeLong once more and then serialises with cached sizes into one slice. One event becomes exactly one wire message, and that is the limit I need to remove.

The splitting happens upstream, where parts are built at about the configured part size. The outbox needs a way to take those consecutive messages atomically as one logical event. I'll add an entry point that pushes all the parts under one lock and marks only the last one as ending the event. Counting is done in a new queuedEvents_ that rises only on that last part, so the event limit still measures events and not messages. If the limit counted messages, a single first result in more than five parts would trip maxQueuedListenEvents = 2. That is exactly what the new server test sets up, and it expects the stream to survive.

The overflow rule has to change to fit. Checking "bytes already queued plus this event" would always reject an event larger than the byte limit that arrives behind anything at all. I'll check instead whether the queue already holds the limit, in events or bytes, when the event arrives, and only when something is already ahead of it. A single event bigger than the byte limit then still goes out after what is ahead of it. A reader that has really fallen behind is still cut off at the next event.

The deque itself raises a real problem. dropUnsent erases from the middle while a write may be in flight. Erasing inside a deque can shift elements, including the front that startWrite reads unlocked. I'll hold each message through a unique_ptr in a small Queued record so the Event never moves. dropUnsent then uses remove_if from just past the in-flight entry and erases only the tail. Keeping the Event at a fixed address also lets me size it once at admission, in place. The cached sizes stay valid for SerializeWithCachedSizesToArray, and startWrite takes the stored byte count instead of calling ByteSizeLong again. A single accounting helper, forgetLocked, subtracts the stored bytes and, for a last part, one event. Pop, drop, endLocked and the broken-write and detach paths all reset or adjust queuedEvents_ alongside queuedBytes_.

Edge cases: an empty parts vector, or a call after finish, is a no-op. If a target is removed partway through, dropUnsent may discard its remaining parts while an earlier part is in flight. The event count then drops only if the discarded set includes the last part, which is what keeps it honest. On overflow, endLocked keeps only the in-flight front.

Elsewhere, ServerOptions gains a part size with a default of 1 MiB that is passed into the sink limits. The client keeps a pending partial change per target and joins the parts by moving the document changes across. It resets that partial state when it reopens a stream. Tests should pin down several things. A large first result and a large commit arrive as several parts of one target with consistent initial and version fields. The joined ids come out in order, and each multi-document part stays near the part size. A small change that follows is a single message. None of this trips a tiny event limit. Removing a target mid-parts sends none of its remaining parts and leaves the stream alive. On the client side, a result of about 5 MiB should arrive as one snapshot.